When writing the CSV output fails partway, vexsim can leave the output ending in half a row, and its error does not say so. For a regular file it created itself, the output should be cut back to its last whole row. When that cannot be done, the error should state how the output ends, so downstream tools never read a torn row without warning.

Today `LineOutput::flush` tracks only `atLineStart_`, taken from the last byte written. That tells whether the output ends mid-row but not how many bytes of the torn row are out there. To truncate the file back to its last whole row, or to report it accurately, I need the count of bytes written since the final '\n'. So on each successful write I look at the written slice. If it holds a newline, `partialLineBytes_` becomes the bytes after the last one. If not, it grows by the slice's size, because a row can span several short writes. `atLineStart_` then just means the count is zero.

The header needs the new member and its getter, plus a `regularFile()` check. `CsvWriter::failedWriteText` can then `ftruncate` by that count, or remove a file it made itself, or only report for shared stdout and pipes. Tests should cover a short write that splits a row across two writes, a write that ends exactly on '\n', and the count resetting after a later newline.